The command-line tool can show the participation tree and mark or unmark links for the open movement, but it gives no way to see which movement is open or to open one. To use it you first have to open the movement from the main window. I want a command that, given no date, reports the open movement's pay date, or says there is none. Given a date, it should open the movement for that date, or move the open one to it. The window's rules and messages must apply. Scripts then need no GUI round-trip, and the upcoming simulate command can point users to it.

Today this file defines tree, mark and unmark in ComandosMovimento, all against the movement the main window already opened. A TArvore answers DataPagamentoMovimento, but nothing on the command line opens a movement or changes its date. The new simulate command in the calculation file also throws "nenhum movimento aberto: abra um movimento com a data de pagamento antes", so the tool needs a way to open one. That same file needs to resolve a tree node from its arguments the way mark does. Those helpers (conferirArgumentos, carregar, lerAlvo) sit in this file's anonymous namespace, so I'll expose a small LerNoArvore through a header, cli_arvore.h, rather than duplicate the argument parsing.

For opening, I don't want to reimplement the window's checks in the CLI. The rules live in the movement layer, so I'll call AbrirMovimento from abertura_movimento.h and print what it reports. When the result is not Aberto, I compose the message from "FE" plus r.Codigo, r.Tipo and r.Valores through TUtilitarios::Compor, the same way the other commands render messages, and exit 1. On success I print the pay date. When PerguntarComplemento is set, I also print the first open worker, looked up by r.Trabalhador. The window would ask a question there, and the CLI can only inform.

Edge cases: more than one argument is a usage error. With no argument I must not load the tree, only query the date. A non-real date means no movement, and that exits 1 so scripts can test it. With a date, I load the tree first, because a database without a responsible party can't hold a movement. I'm assuming carregar reports that itself, which still needs a look. Parsing and validating the date string is left to AbrirMovimento, which takes the raw argument.

Tests should pin down the following. With nothing open, the no-argument form prints "nenhum movimento aberto" and exits 1. Opening with a valid date prints the date, and a later no-argument call shows it. An invalid date prints the FE message and exits 1. The first-worker line appears only when a complement would be asked.